The find model keeps its own copies of the record layout: a hand-written list of the twelve text columns used to build the search text, a hand-written SELECT of every column, and its own routine that turns a result row into a DowsingRecord. The store already defines the column order, the column list and a row reader of its own, so the two can drift apart. Date parsing already differs: the find model parses dates one way and the store another. Searching and paging should read records exactly as the store does, from a single definition of the columns.

Right now the search code defines kTextColumns as a literal list from Name through Notes, builds the search expression from it in searchText, and selects records in readPage with a long literal list of d.-qualified columns. It then fills each record with readRecord, which parses the date with QDate::fromString in ISO form, copies twelve strings by position, and takes IdNumber from index 13. The store has the same logic in a private readRow, driven by DowsingColumns and DowsingTextMembers, with dates going through parseIsoDate. Two readers of one table layout, one of them hard-coded, is the problem. Adding or renaming a column means editing both, and the search side fails silently if someone forgets.

The store's reader is the one to keep, because it is already written against the shared column tables. I'll lift it out of its anonymous namespace and into DowsingSql, beside columnList, insertStatement and bind, with the promise that it reads a row from a query that selected columnList(). The store's find and select then call it instead of readRow. The find model includes DowsingStore.h and uses the same function. I would rather not keep a second reader that loops over DowsingTextMembers, because that still leaves two places that know Date is first and IdNumber last.

For the search text I'll derive the text columns from DowsingColumns, taking every entry except the first and the last. That relies on Date being at the front and IdNumber at the end, which is also what the reader assumes, so the two stay consistent. searchText still walks the columns in table order and appends each one, coalesced, behind the row prefix, so the expression it builds for the existing columns keeps the same shape.

The SELECT is the delicate part. The old list qualified every column with d. because the FROM clause can join the search index. columnList() gives bare names. That only works if the index contributes no column that clashes with a record column. Its single column is called body, so the bare names still resolve to the record table, and I'll note that next to the statement. If the index ever gains a column named like a record column, this query becomes ambiguous, so the comment matters. The date now goes through parseIsoDate instead of QDate::fromString. That changes how the find model treats a date value that is not plain ISO, and it brings it into line with what the store returns for the same row.

A test should check that a record fetched through the find model matches, field by field and including IdNumber, the same record from DowsingStore::find, with a date present as well as empty. It should confirm that a word in each text column, from Name to Notes, is still found, and that the date still matches in both its stored and displayed forms. A joined search against the index should also run without an ambiguous-column error.